On a small screen (a 1366×768 laptop, say) or with a large text scale, the main window misbehaves. It opens at a fixed size that can be bigger than the screen. An embedded window that needs more room than the work area has either pushes the main window wider than the screen or gets its controls squeezed below what their text needs. Restoring from maximised can also leave the window partly off screen. The main window should always fit inside its screen, and an oversized embedded window should scroll within the work area. Modal windows should still centre over the part of the work area that is actually visible.

Right now the work area widget goes straight into the body layout with stretch 1, and the constructor calls resize(1180, 760) unconditionally. Nothing limits that size to the screen. The only way to make room for an embedded form bigger than the remaining space is to grow the main window, because the layout will not let the form shrink below its minimum size hint. On a small screen that means the main window ends up wider than the display. WorkAreaGlobalRect maps the work area's own origin and size, so it always assumes the whole area is visible.

My fix is to wrap m_workArea in a QScrollArea, stored as m_workScroll. I make it widget-resizable so the area still fills the viewport when there is room. I give it no frame so it looks the same as before, and NoFocus so it doesn't add an extra stop to the forms' Tab order. Once the area can scroll, "the work area" and "the visible part of it" are different things. WorkAreaGlobalRect therefore needs to come from the viewport, so that modal windows centre over what the user can see. I'll also add VisibleWorkArea(), which gives the viewport rectangle in work-area coordinates: its position is minus m_workArea->pos() and its size is the viewport's size. The layout tests that used to compare an embedded form against WorkArea()->rect() will compare against that instead. They then still assert that the form fits without scrolling at 1366 wide.

For the window's own size I'm adding a KeepOnScreen helper in the forms utilities. It skips maximised, minimised and full-screen windows. Otherwise it shrinks the window to the screen's available geometry minus the frame, then moves it as little as needed so the frame lies inside. I call it from showEvent only when size() still equals kDefaultSize. That way a caller who sized the window on purpose, as the screenshot tests do, keeps that size. I'm promoting 1180×760 to a constant so the constructor and the check use the same value.

Restoring from maximised is the second case. In changeEvent I watch for WindowStateChange where the old state included WindowMaximized and the window is visible. The restored geometry isn't settled yet inside the event, so I defer KeepOnScreen with a zero-time single shot. If the window is restored straight to minimised, the helper returns early anyway.

Tests should check three things. On a 1366-wide screen the main window's width and minimum size hint stay within the screen. An embedded form fills VisibleWorkArea exactly when it fits, and its minimum size hint fits inside it. The header sections keep their size hints. It's probably also worth a check that a default-sized window on a small screen is shrunk and moved inside the available geometry on show.